Reading a provider's transaction history is slower than it should be. Both lookups, the one that finds a previous transaction and the one that matches a transaction against its history, run over every history entry until one matches. For each entry they do generic Python work: item reads, equality checks on the product id, and two lookups for every optional field. Large histories make each status check expensive. I want these scans to cost less per entry while matching exactly the same entries, raising the same errors on malformed data, and stopping at the same first match.

Today both `get_previous_transaksi` and `get_transaksi_history` loop over `completed.attr("history")` through pybind's generic iterator. Each field is read with `item`, which always calls `PyObject_GetItem`. The product id test goes through `equals`, so even a plain dict holding a plain string pays for a full rich comparison. In the history variant, `msisdn` and `qrvoucher` are each looked up twice: once by `has_key` via `PySequence_Contains`, and again by `item`. The histories are almost always lists of plain dicts with plain string values, so most of this generality is never used but is paid for on every entry.

The helper header now has shared pieces. `get_item` reads a plain dict directly and raises `KeyError` itself when the key is missing. `get_if_present` does a single lookup on a plain dict and returns a null object when the key is absent. `for_each` walks a list by index and falls back to iteration for anything else. I'll make `item` a thin call to `get_item` and drop `has_key`. Each optional field becomes one `get_if_present` call, with a null result turned into none so the rest of the logic still sees the same value.

The product id comparison is the hottest check, because it rejects most entries. I'll add a local `text_item_equals` that only answers when the container is an exact dict, the stored value is an exact str, and the value it is compared with is an exact str. Inside that case, identity means equal, different lengths mean unequal, and otherwise `PyUnicode_Compare` decides. In every other case it returns -1 and `item_equals` falls back to `item` plus `equals`. This keeps subclasses with their own `__eq__`, non-dict mappings and odd value types on Python semantics. A missing key or a lookup error is cleared and left to the general path, which raises the proper exception. That keeps error behaviour unchanged instead of inventing a new one. I don't apply the shortcut to the msisdn or batch id comparisons: the number comes from `normalizemsisdn`, and the batch id may not be text.

Switching to `for_each` means the loop bodies become lambdas. Each `continue` becomes `return true` and each `break` becomes `return false`, and I have to be careful that the "take the first match and stop" behaviour survives. In `get_previous_transaksi` I keep the history in a named `entries` object. In the other function the temporary lives through the whole call, so holding it separately is not strictly needed there.

The list fast path needs some care. The lambda calls back into Python (`normalizemsisdn`, `submitted_time`, decimal conversion), which could in principle change the list. `for_each` re-reads the list size on every step and takes its own reference to each entry before calling the body, so a shrinking list ends the walk rather than reading past the end. Non-list histories, such as tuples or generators, still take the plain iteration path.

Tests should check that matching results are identical for plain dict histories. They should cover a str subclass with a custom `__eq__` as the product id or paketid, which must still use Python equality, and a non-dict mapping entry. A missing `productId` must still raise `KeyError`. With `msisdn` absent, the voucher is used; with both present and the spv flag set, the voucher still wins. When several entries match, the first one must win, and histories given as tuples or generators must give the same answers as lists.